The `CLyrCompiler::compile` function does everything in one long body. It cuts the lyric into lines and collects the screen texts. It reads the time tags of every timed line into groups. It orders all tags for the index. Then it lays out the header and text area. This is hard to read and hard to check one step at a time. It is also easy to break when one step needs changing. I want the parsing, time-reading and tag-ordering steps to stand on their own. The compiled output and every error number must stay exactly the same for every input.

Today `compile` runs as one pass. First a `LineReader` loop fills `texts` and `timedLines` and picks up the LRC offset. In TimedText mode it keeps only timed-text lines. In LRC mode, plain lines before the first timed line are joined in front of it with CR separators, and plain lines after a timed line are appended to that line's text. The very first line is dropped when it is a plain line. Next, a loop builds one `TimeGroup` per timed line, applies the offset to LRC tag times, and fails once the running group bytes exceed `kTimeGroupBytes`. It counts `n` on the way. Last, it flattens the groups into `TaggedTime` entries and sorts them with the rule about ties and the provisional tag. All of this state lives as locals mixed in with the later layout code.

The need is structural. Nothing is wrong with the results, but the three stages share locals, and `offset` travels silently from parsing into time reading. I want each stage as a free function in the anonymous namespace with an explicit input and output. Parsing returns its texts, timed lines and offset together in one small struct. Time reading takes that struct and fills the groups. Sorting takes the groups and returns the ordered tags. Each helper that can fail returns an error number, and `compile` wraps it in `fail`. That way the error path still goes through the one place that resets state.

I considered making these member functions of `CLyrCompiler`. They touch no member state, though, and free functions keep them testable in isolation, so I keep them outside the class. I also considered having the helpers call `fail` directly. That would tie them to the compiler, so plain integer returns are simpler. The syntax choice becomes a `timedText` bool, because that is all the stages look at.

Ordering of checks must not move. The line-length check, the `kMaxTimedLines` check and the group-bytes check keep their error codes. Reading time groups still happens after the text checks and text-area sizing, so an input that breaks both kinds of limit reports the same error as before. `texts` becomes a reference into the parsed struct rather than a copy, so the code that follows can keep using it unchanged. `n` is now simply the size of the sorted tags. That equals the old running sum of group sizes, because every time in every group becomes exactly one tag. I drop the `reserve` call, which only affected allocation.

Edge cases to keep in mind: input with no timed lines gives empty groups and zero tags. Empty lyrics still become a single space. A timed line whose group is empty must not consume the provisional choice, which stays guarded by the `!group.times.empty()` check. Empty lines and lines holding only a CR are still skipped before the first-line logic.

A test should confirm that compiling a set of LRC and timed-text inputs yields byte-identical output before and after. It should include leading plain lines, an `[offset:...]` tag, lines with several tags, and equal times across lines, so that the tie order is pinned. It should also check each error path. Those are a line longer than `kMaxLineBytes`, one timed line past `kMaxTimedLines`, and enough tags to overflow the group table. Each should return the same error number as today.